The TLS port speaks only HTTP/1.x, so clients that want HTTP/2 cannot get it. The server should offer HTTP/2 over TLS. Files, listings, ranges, scripts, uploads, logins and error pages should work the same way there as they do over HTTP/1.1.

Right now the Listener fills its pool once through FillPool, which calls the `make` callback for each slot and then discards the callback. Every Connection object that serves requests comes from that pool. An HTTP/2 session needs one object per stream to answer each request, and those objects must be of the same class the pool uses, since the servers probably make subclasses with their own hooks. They can't be taken from the pool slots, which belong to accepted connections. So I'm keeping the callback in a `make_` member inside FillPool, and adding MakeConnection, which builds one more object outside the pool. If FillPool never ran, it falls back to a plain Connection.

The stream objects have no TLS session of their own, so they get ServeAsTls so that IsTls still reports https links and the TLS port's rules apply. The head collector has to stop once the handshake negotiates h2, and the TLS context has to offer "h2" through ALPN. The test should run every existing case with --http1.1 and again with --http2, checking the status line and the body each time.